The five-tone dialog's combo lists only get their items as a side effect of loading data, and the caption is set outside ShowFormData. Lists should be filled with nothing selected before data is shown. OK should warn with message "900C" when the own ID is incomplete.

Today View starts from an empty DialogView. It repairs the set and lets ShowFormData build the view, then sets the caption itself. Only afterwards does it attach the editor lists. It gives Combo2, Combo3 and Combo6 index 0, and Combo7(0) and Combo7(1) index -1. The bound lists exist only because loading the data fills them. I want to fill every fixed list first, in item order with none selected, as the form's InitComboLists does. I'll call the new helper ComboLists. It walks Bindings() for entries that have items, walks DecodeTimeBinding(), and adds the five editor lists. View then sets Combo2, Combo3 and Combo6 to index 0, runs RepairFiveTone and ShowFormData, and copies the caption and each control that ShowFormData produced over the base view.

ShowFormData now sets the caption itself, so a later refresh keeps it. For the own-ID check I'll add CheckOwnId next to IsOwnIdComplete. It shows "900C" through Prompter::MsgBox and returns false unless the text has exactly 5 characters. Tests should check that ComboLists leaves every index at -1, that the caption survives ShowFormData, and that the message appears only for a wrong length.